Today every repository write starts a sync-queue push itself, by finding the registered sync service and launching its push. That couples local storage to the sync service. It also leaves open pushes from engines the repository should not drive. Writes should only announce that a queue row exists, and only the registered sync engine should push. The guarantee that matters: a row reaches the backend once, even when a second engine sits over the same database.

Right now `_triggerSync` looks up `PowerSyncService` in the `ServiceRegistry` and detaches `processSyncQueue()` through `startDetached`. So `LocalRepository` depends on the registry, the service header and the async helper, and storage decides when and on which engine a push runs. I want to invert that. The repository emits a signal on a single process-wide `QObject`, reached through a static `notifier()`, and the engine, which owns the push, connects to it and starts a run without being awaited. With nothing connected, the emit does nothing. `_triggerSync` keeps its try/catch, so it still never fails. I create the notifier lazily in a function-local static and move it to the application thread when one exists, so queued connections behave the same whichever thread first touches it. A per-repository signal would force the engine to track every repository instance. That is why it is one shared announcer.

The sync engine side still needs a look. It should connect to `queueChanged` only for the registered instance, probably on registration, otherwise an unregistered engine would double-push. The header comment on instances must now say they share the database and the notifier. A test should pin down that a category write emits exactly one `queueChanged`, and that the registered engine empties the queue. It should also check that an unregistered spare engine over the same database finishes no push run, and that the backend sees exactly one POST.